The codebase mixes brace and indentation styles. Some files use attached braces after namespace, try and catch; others use two-space indents. This file and its neighbours should follow one house style, with braces on their own lines and four-space indents, so reviews stay readable and diffs stay about content.

In this test file, the anonymous namespace opens with an attached brace. In ReadError, the try block and the catch for YException also use attached braces. Elsewhere in the code, braces for functions and tests already sit on their own lines. The same inconsistency probably shows up across other files, in try/catch blocks, if and for bodies, template headers and two-space indents. So the job is a formatting pass, not a local fix. The right approach is to apply the project's formatter configuration throughout rather than hand-edit this one file, so the result is repeatable. The formatter config itself still needs a look to confirm it puts braces on their own lines.

Behaviour must stay identical. ReadError still calls ReadFromMemory, asserts that GetSize is zero on failure, and returns the exception message. No logic, strings or test expectations change. The existing tests passing unchanged is the check.